The reader checks a DOCTYPE but tells the caller nothing about the unparsed (NDATA) entities it declares. A caller that needs those names to check ENTITY or ENTITIES attribute values has no reliable source for them. Namespace attributes typed as tokens are also handled too loosely. Every non-CDATA declaration counts, even when an earlier declaration of the same attribute is the binding one. Declarations that follow an unread parameter-entity reference also count, in documents that are not standalone. After the Doctype event, the reader should name the unparsed entities in declaration order. For both kinds of declaration it should apply only the ones XML has a processor take.

Today the `Scanner` gets a caller-owned vector and pushes a `TokenizedDeclaration` for every `xmlns` or `xmlns:` attribute whose type is not CDATA. The reader then sorts that vector with `tokenized_before` and binary-searches it in `is_tokenized`. Entity declarations are parsed properly, with literals, external IDs and an optional NDATA, but nothing is kept from them. Two XML rules are therefore ignored. First, only the first declaration of an attribute for an element binds, and likewise only the first declaration of an entity name. Second, after a parameter-entity reference that is not read, a non-validating processor must stop processing later ATTLIST and ENTITY declarations, unless the document is standalone. Under the current code, `<!ATTLIST a xmlns CDATA #IMPLIED><!ATTLIST a xmlns NMTOKEN #IMPLIED>` gets its namespace value space-collapsed, which it should not.

I'll have the scanner own its findings and keep every relevant declaration as written, in document order. For namespace attributes that means recording CDATA ones too, with a flag saying whether the attribute is tokenized. A later tokenized declaration can only be dropped if the scanner knows an earlier CDATA one existed. For general entities I record the name as a view into the input, together with whether it is unparsed.

When the scan succeeds, a `bound()` step resolves first-wins for each kind. It stable-sorts the declarations by key and keeps the first of each run of equal keys with `std::unique`. Stability is what makes that first element the earliest one written. Only then does it filter to the tokenized or unparsed declarations. I considered checking for an earlier declaration at push time, but a linear lookup per declaration is quadratic. The existing comment on `tokenized_before` already worries about DOCTYPEs with countless declarations. Sorting costs n log n, and the tokenized list needs to be sorted for the binary search anyway. The unparsed names come out sorted by name, so I re-sort them by their data pointer to restore declaration order. That works because every name is a view into the same text.

A `processing_` flag turns false at a `%name;` reference when the document is not standalone. While it is false, no ATTLIST or ENTITY declaration is recorded. Declarations before the reference still count. Parameter entities are never recorded, because their names live in a separate space. A `<!ENTITY % e ...>` must not shadow a later general `e`. An entity is recorded only after its closing `>` has been read. Comments, and the word NDATA inside a parsed entity's literal, declare nothing because the grammar is followed rather than scanned for words.

Other code has to change with this. `doctype_end` takes a `standalone` flag and fills a `DoctypeDeclarations` holding `tokenized` and `unparsed_entities`. `tokenized_before` moves out of the reader's anonymous namespace so both files share one ordering, and it needs declaring in the header. The reader records `standalone_` in `check_xml_declaration` from `standalone="yes"`, defaulting to false. It stops sorting on its own, stores `doctype_` in place of `tokenized_`, and exposes `unparsed_entities()` as a span. The reader's header comment should say that unparsed entities are now named.

Tests should pin down the following:
- the old well-formed cases still name "pic", "one" and "two";
- a `>` inside a system literal does not end the declaration;
- a commented-out declaration declares nothing;
- `'x NDATA y'` as a value declares nothing;
- a first parsed declaration wins over a later NDATA one, and the reverse;
- a parameter entity of the same name does not shadow;
- a `%x;` reference cuts off later declarations but not earlier ones;
- standalone='yes' lifts the cut.

The same first-wins and cut-off cases for tokenized `xmlns` attributes probably deserve checks too, through `tokenized_probes` or the collapsed URI.